Recordings are read whole into memory before anything is done with them. A long capture, a named pipe or standard input therefore shows nothing until the very end, and replay cannot be stopped while a FIFO is silent. A file that starts with a byte order mark, or that carries a different recording version, is not recognised as a recording and gets treated as raw bytes, with no useful message. Recordings should be read as they arrive, with the same results as before. Files that are clearly meant as recordings should get a clear explanation of what is wrong with them.

Today `readRecording` takes the whole `QByteArray` and splits it on line ends. It checks that the first line trimmed is exactly `Recording::kMagic`. It then walks the remaining lines by hand. Comments go to `comments`, unless they parse as `# sent MS HEX` through the local `sentLine` helper, in which case they go to `sent`. Data lines are checked for a time, ordering and hex bytes. Bad lines are counted in `damaged`, and the first few are named, up to `Recording::kNamedDamagedLines`. A bad final line without a line end sets `cutShort` instead. `looksLikeRecording` is a plain `startsWith(kMagic)`. The callers in decode and replay call `readAll()` first and only then look at the data.

That `readAll()` is the root of the complaint. It cannot be fixed inside this function while its input is a finished byte array. So I am moving the line grammar into a streaming `RecordingReader` that works over a `QIODevice`. It will have `readHeader()`, then `next()` yielding Data, Sent or Comment items, plus `timeMs()`, `bytes()`, `comment()`, `error()`, `damaged()` and `cutShort()`. Decode can then feed the decoder line by line and show progress. Replay can cancel through its input. Track building becomes incremental as well: `trackFromChunks` will become a thin loop over a new `TrackBuilder::add`.

I could keep the old parser here and write a second one for streams. That would give two grammars that drift apart, in their messages, the damaged-line limit and the cut-short rule. Instead, `readRecording` becomes a small adapter. It wraps a copy of the data in a `QBuffer`; the copy is cheap because the array is implicitly shared, and `QBuffer` wants a non-const pointer. It runs the reader to the end and sorts the items into `chunks`, `sent` and `comments` in the order they come. It then copies `error`, `damaged` and `cutShort` across. `sentLine`, the `<optional>` include and the hextext include all leave this file. The writer still needs the sent prefix, so it gets its own file-level `kSentMark` for `writeSent`.

`looksLikeRecording` changes meaning on purpose. It now skips a UTF‑8 byte order mark and accepts anything beginning with "KESTREL RECORDING", not only data that begins with `Recording::kMagic`. A file meant as a recording that is saved by an editor with a BOM, or written by another version, then goes to the reader. The reader can say precisely what is wrong, instead of the bytes being decoded as raw data. Decode will only pass the first few dozen bytes of input to this check, so it has to work on a short prefix; a prefix test does. Decode also sends empty input down the recording path, so the reader's header error is what the user sees. I still need to confirm that the reader itself tolerates the BOM and reports a version mismatch in words.

`rec.error` now comes from `reader.error()`. It will therefore hold both header problems and device read errors, and `rec.ok()` should still mean "no error". For an in-memory buffer, read errors should not occur. The header message text will be whatever the reader produces, so I need to check callers and tests that match the old "line 1: not a Kestrel recording" wording.

Tests should show that `readRecording` gives identical chunks, sent entries, comments, damaged counts and named lines for existing sample recordings. They should also cover: a bad unterminated last line setting `cutShort` while an earlier bad line is counted as damaged; an out-of-order time; a BOM-prefixed recording that reads correctly; and a different-version header that `looksLikeRecording` accepts but that yields a readable error. A streamed read through a device should agree with the whole-buffer read.